Drawing a bitmap or icon into a drawing context does nothing today. The image entries (plain, sized, alpha-blended, and grabbing an image back) are placeholders that report nothing done. Callers who place pictures, stretch thumbnails or blend icons with transparency get a blank result on both Windows and Linux. Image drawing should work on both platforms. Depth changes, stretching, icons with masks or alpha, and alpha blending should give matching, predictable pixels. Where Windows lacks alpha blending at run time, callers need a way to tell.

At present the draw session sets `drawImage`, `drawImageSized`, `drawImageAlpha` and `grabImage` to stubs that return 0. The image module was simply never part of the library. I want to drop those stubs and have `drwInitPixelOutput` install real image operations, probably through an image-draw module that `draw/session.cpp` calls. That module cannot talk to GDI or to the Linux bitmap objects directly, though. It needs a small set of platform primitives. So the first step is to declare them in the platform header, in their own section next to the existing icon and bitmap description helpers.

The primitives follow what image drawing actually needs. `bitmapCopy` changes depth between same-sized DIB sections. `bitmapStretchHalftone` scales into a 24-bit target. `bitmapReadRows` reads rows at 24 or 32 bits in either row order. `iconColourBitmap` and `iconRenderMasked` get pixels out of icons. I could have the image code call GDI itself behind ifdefs, but keeping one platform header keeps the drawing code identical on both systems. The Linux side matters most for stretching. There is no HALFTONE there, so I define it as area averaging with rounding to nearest. I should state that precisely in the comment, because tests compare against it. On Windows I fix the brush origin at (0, 0) so the output does not depend on leftover device state.

The edge cases have to be spelled out in the contracts. Going from 24 to 32 bits leaves alpha at 0, not 255. Going from 32 to 24 drops it. Mismatched sizes fail. Monochrome icons and non-icons return 0. In the masked render, alpha is 255 only where the mask is black. Alpha blending also differs by platform. Windows relies on AlphaBlend from msimg32.dll, loaded at run time, while Linux does the blend in its own pixel code. `alphaBlendBuiltIn` lets the drawing code and the tests tell the two apart. Windows also has device-dependent bitmaps that need converting, and Linux has none. `deviceBitmapCreate` builds one for tests and returns 0 on Linux.

Tests should cover several things. Alpha bytes after each depth conversion. Row order from `bitmapReadRows` and the returned row count. Exact area-averaged values on Linux for a small non-integer scale. Masked-icon alpha. Failure returns for wrong handle kinds. Whether the image draw entries now report work done instead of 0 still needs a look once the module is wired in.